The file layer on Windows lets a console name such as "CON", a named pipe or another device be opened as if it were an ordinary file. A later read can then block forever, and a write can go to the device. Callers also cannot tell what sits at a path without following it, so a junction or link looks like the folder it points to. Full-path resolution here duplicates the platform layer's with different failure behaviour, and local-time conversion is declared in the wrong place. Opens should accept only real disk files, and path handling should agree across platforms.

Today `File::OpenForRead` and `File::CreateForWrite` return true as soon as `CreateFileW` hands back a valid handle. Windows gives such a handle for "CON", for pipes and for other devices, so anything that later reads through `File::Read` can hang on the console. The POSIX side already rejects folders after opening, and the companion change moves it to a helper that opens regular files only. Windows needs the same rule. The cheapest check that covers consoles, pipes and character devices together is `GetFileType` on the open handle: anything other than `FILE_TYPE_DISK` is closed and reported as failure. I'd rather check the handle than match reserved names like CON or NUL, because the name list is long, depends on the Windows version, and would miss pipe paths.

Callers that walk trees also need to know what a name itself is, without following it. I'm adding a kind query next to `PathExists` and `IsFolder`. On Windows it reads `GetFileAttributesW`. The reparse-point bit is tested before the directory bit, so a junction or a symlinked folder reports as a link, which is what the header promises. The device bit maps to "other", everything else to a plain file, and an empty path or invalid attributes give "none". The POSIX version uses `lstat`, so both sides agree that a link is never looked through.

`ResolvedFullPath` is going away. The header already says `FullPath` in core/platform.h is the other full-path routine, and now it is the only one. It takes an optional `bool* ok` and returns the input unchanged on failure, instead of an empty string. That changes what callers see. In `DeleteFolderTree` the old code called `IsRootPath` on whatever the resolver returned. On failure that was an empty string, which probably does not count as a root, so a path that could not be resolved fell through to deletion. Now the guard also refuses when `resolved` is false, so deletion stops whenever the path cannot be resolved. The zip code's `LiesInside` gets the same resolved flag, and the archive self-check there moves to `SamePath`.

The local `Wide` and `Gbk` helpers duplicate code that probably belongs in runtime/form/wide.h, so I'm including that header and deleting the copies here. The call in `FullPath` now passes the `std::wstring` directly, so I need to confirm that header has an overload taking a wide string and a `bool*`. The `CivilTime` struct moves out of fs.h into core/local_time.h as `LocalTime`. `UnixToLocal` and `LocalToUnix` keep their logic and only change type. The zip code's DOS date helpers change with them, and any other user of `CivilTime` still needs a look.

Edge cases. A handle opened for write on a device is closed again before returning false. With `CREATE_ALWAYS` semantics nothing on disk should have been truncated, but I should confirm the open flags. `Close()` has to reset `handle_` so a failed open leaves the object empty. A read-only file that `CreateForWrite` retries still ends at the same disk-type check. A dangling link still reports as a link, because its attributes exist.

Tests should pin down the following. Opening "CON" for reading fails quickly instead of blocking, and so does creating it for writing. An ordinary file still opens both ways. A junction is reported as a link and a plain folder as a folder. `FullPath` on an unconvertible name returns the input and clears the flag. `DeleteFolderTree` refuses a drive root and any path that cannot be resolved.